The platform collision group finds its pairs through a grid of the platforms, and nothing can check it against the plain approach of trying every pair. A quiet bug in that grid would go unnoticed. I want a switch, on by default, that turns the grid off so a test can run the same busy scene both ways and require identical results. Separately, the polygon file reader is bundled with the collision geometry code even though it depends on nothing else. It should stand on its own.

Today `checkForCollisions` always sends the platform group through `private_platformGroup`. That builds the grid and only tries the pairs the grid yields, plus the platforms in a mover's past platform collisions. Every other group goes through `private_walkFrom` with a zero for the platform-rules argument. There is no reference path for the platform group. I will add a setter, `setCollisionPlatformGrid`, declared next to `checkForCollisions` and backed by a static flag that starts at 1. When the flag is off, the platform group falls back to `private_walkFrom` with its platform mode passed through, so the platform rules still apply and every pair is tried. I prefer this to a test-only build option because the test can flip it between two runs in one process.

The grid must reproduce more than the pairs. It must keep the same order and the same side effects. The cases I worry about are these. A mover taken far away in the middle of a pass-through has to forget it, even though it no longer shares a cell with that platform. A mover put back inside another platform that comes later in the group must be resolved against that platform too. Landing scripts that move their sprite or force a separation can also change things. The pass-through lookup by platform is probably only needed sometimes, so building that index lazily when a past collision is consulted seems reasonable.

In the header I will also move the polygon file reader under its own section for a new source file. I will declare `freeCollisionPolygon` there, since the reader probably needs it on its own to release vertex and flag arrays. The file list at the top has to say three files. The tests should run a randomized scene with the grid on and off and compare the end states exactly. The sprite manager in the fixture likely needs more room for that scene. The tests should also pin down the two edge cases above.